The impedance sweep tests only show pass or fail. They give no readable record of how close the measured magnitude and phase come to the simulated driver at each frequency. They also never show how badly the older magnitude-only Thiele/Small calculation does on the same free-air data. I want the tests to print a per-frequency comparison table for one representative configuration. I also want them to prove, with an assertion, that the phase-blind path gives a clearly wrong Qts. That makes the case for phase-aware measurement visible and keeps it checked.

Right now magnitudeAndPhaseEqualTheDriversAtEveryPointForBothWiring loops over series resistances and wirings. At each frequency it compares c.Z[k] and c.Ph[k] against simSpeakerImpedance, and it tracks the worst relative and angular error. Nothing is printed per point. I will print one line per frequency, but only for the rs == 8.0, mImpVar2 case so the output stays short. Each line gives the truth |Z|, the measured |Z| and the percent deviation, then the truth phase, the measured phase and the difference in degrees. I use std::printf so the output has no gtest prefix. The comparisons themselves do not change.

In the Thiele/Small test the phase-aware result t is already checked against kRefQel, kRefQts and Rdc. I want a contrast using the same free-air blocks. I will feed freeAir.Zmag and freeAir.F into TSPCalculation, starting from ActiveTSP() and with no added-mass data. First I assert that Zmag and F have the same size, because a mismatch would make the comparison meaningless. Then I assert that the call returns 0 and report the value through the existing row helper.

The assertion to pin down is that blind.Qts differs from kRefQts by more than 10 percent. A tight equality would be fragile here. The point is only that ignoring phase puts Qts far off, and a lower bound on the error states that without tying the test to an exact wrong value. I still need to check that TSPCalculation accepts an empty second argument for the free-air-only case. I also need to confirm that ActiveTSP() gives a clean starting struct that leaves t alone.